When frames are read straight from the read-ahead, each payload goes through a copy whose length changes per frame. On small frames that copy costs more than the rest of the frame's handling. Frame reading should get faster, and bytes past a short payload must still read as zero.

Today `FrameReader::Next` takes a frame from the read-ahead when the sync byte matches, `at[1] >= 4` and `at[1] <= available`. It then `memcpy`s `got` payload bytes and zeroes the gap up to the previous `payloadLength_` if the new payload is shorter. I want to replace that copy with fixed 16-byte pieces: an SSE2 unaligned load and store, with a fixed-size `memcpy` when SSE2 is absent. The last piece can read and write up to 15 bytes past the payload. So the fast path must also require `at[1] + kCopyPiece <= available`, and `buffer_` in the header grows by one piece. After the copy I clear the 16 bytes from `got`, which covers the overrun. The older tail beyond that is cleared only if the previous payload reached past `got + kCopyPiece`. When `got` is 0, no piece is copied and the clear still runs.

A test should pin down that bytes past the payload stay zero. It uses a long first payload of either 8 or 20 letters, which probably sit on either side of a piece boundary, followed by a frame whose payload is a zero byte and "xy". I run it once with a long frame after it, which takes the piece path, and once with the short frame last in the file. That last case probably falls to the slow path because too few bytes follow. Either way the second line must read "xy".